The labels for the key and the code columns (県, 市区町村, 町丁･字等, and KEY_CODE) are written out twice: as UTF-8 text for the map output and as hand-encoded Shift-JIS bytes for the CSV header. They can drift apart. Both outputs should take them from one definition and keep their current header text.

Today MapTarget::header names its first columns from a local kCodeColumns array, which holds the key followed by the three code labels, with kCodes taken as its size. CsvTarget::header does not use that array. It appends a literal KEY_CODE label and a block of escaped Shift-JIS bytes whose comment says they spell the same three labels. Nothing ties the two copies together, and the byte form is hard to check by eye. I'd rather put the labels in UTF-8 once, beside the record layout constants: kCodeLabels for the three codes and kKeyLabel for the key. Each target then derives what it needs. The map target sets kCodes to 1 plus the number of code labels, and chooses the key label at index 0 and the code label at i minus 1 otherwise. The CSV target quotes the key and follows it with a comma, then encodes each code label with sjis::encode, quotes it and separates the labels with commas.

The tricky part is the half-width middle dot in 町丁･字等. The old comment says it was the byte A5, so sjis::encode must map that character to the same single byte. A test should pin the CSV header bytes, with and without the key, and the UTF-8 BOM case, and check them against what the escaped literal produced. The comma placement inside the loop compares pointers against kCodeLabels[0]. That works as long as the entries stay distinct.